Reading a layout board document currently shows its own message boxes and updates the status bar from inside the core reader, so the reader can't be used or tested without a user interface. I'd like the reader to do no UI work and instead report what went wrong, if anything, and whether it took grid steps from the file. The editor should then show the same messages and the grid-step status as today, in the same order. Missing-file and wrong-type messages, their icons, and the partial-read behaviour must not change.

Right now `ReadDocument` takes a `common::UiPort` and uses it in three places. First, `LoadDocumentText` (in the board-file-lines code) calls `ui.Tell` with the exclamation icon for a missing file and the critical icon for any other load failure. Second, `ReadDocument` itself tells the wrong-type message with the critical icon when `ReadContents` fails. Third, `ReadGridSteps` calls `common::ShowGridStepStatus` as soon as it has set the viewport's steps. The two message texts are constants local to this file, and the grid clamp bounds are local too: 0.5 and 10.0.

I'll make `ReadDocument` return a `ReadOutcome`. It holds an optional `common::FileProblem`, which is a text plus an icon, and a `GridStepsRead` flag. Loading moves to a UI-free `common::LoadDocumentText` that returns the problem instead of telling it. A contents failure becomes `common::UnreadableFile(common::WrongFileTypeText)`. The document texts move to the shared constants, which carry the same wording. The footprint reader keeps its own texts because its wording differs. The clamp uses `common::SmallestGridStep` and `common::LargestGridStep`. I still need to confirm those equal the old 0.5 and 10.0, so that hand-edited files clamp as they did before. I could have kept passing the UI port and only hidden it behind an interface. That would still leave the core deciding when to talk to the user. Returning data lets `BoardEditor::ReadFile` choose the order.

The flag has an awkward case: a current-version file whose grid line reads fine but whose later element lines fail. The viewport has already changed, and the old code had already shown the status before the error box. So `ReadContents` sets `gridStepsRead` as soon as `ReadGridSteps` succeeds, before any element line is read. The editor shows the grid status when the flag is set, and only then tells the problem. A file with an older magic has no grid line, so the flag stays false and the status is left alone. If the grid line itself is bad, both the flag and the viewport stay untouched. `board.LastGroup = NextGroup(...)` still happens only on a complete read, and whatever was read before a failure stays in the board.

Other code has to move with this. `ReadFootprint` now returns an optional problem, and `SaveDocumentFile` puts its write-protected problem into `SaveOutcome`. Both drop their UI parameter. The old `LoadDocumentText` in board_file_lines goes away, and the header swaps `ui_port.h` for `file_problem.h`. `BoardEditor::WriteFile` and `ReadFile` call `ui_.Tell` with the returned problem, which needs an overload taking a `FileProblem`. Other callers of the footprint reader probably need the same treatment, and I need to find them.

Tests can now run without a fake UI:
- A missing path gives the not-found text with the exclamation icon and `GridStepsRead` false.
- A garbage file gives the wrong-type text with the critical icon.
- A current-version file with a valid grid line and then a bad element line gives the critical problem with `GridStepsRead` true and the viewport holding the clamped steps.
- Out-of-range steps are clamped to the shared bounds.
- A complete read gives no problem and advances `LastGroup`.